Paper sizes on prepared pages, print dialog requests and printer stock are plain doubles. Millimetres, points and screen units get mixed by hand with conversion constants, and nothing shows which unit a value is in. I want these sizes to carry their unit in their type, so a wrong conversion cannot be written silently. The preparation tests must then read paper sizes in millimetres explicitly.

Today PreparedPage's paperWidth and paperHeight are doubles holding millimetres. The preparation tests compare them directly to plain numbers, for example EXPECT_EQ(pages[p].paperWidth, 100) and EXPECT_NEAR on paperHeight against the computed endless-page height. Elsewhere the print code multiplies the same fields by kUnitsPerMm to get screen units. It also feeds GTK millimetre values straight into the stock list. So the unit lives only in comments and the names of constants.

I am turning these fields into rtl::Length, built with Length::Mm and read back with InMm or InUnits. Once that happens, a bare comparison with a double no longer says which unit it means, so this test file has to ask for InMm explicitly. In BandsFlowOverPages I also switch to EXPECT_DOUBLE_EQ, since the value now goes through a conversion and exact equality is fragile. The endless-page check keeps its 1e-6 tolerance. The expected values stay the same, because the paper is still set in millimetres. What the tests should pin down is that those millimetre figures are unchanged. Other tests, the print dialog and the PNG and PDF writers need the same treatment.